When one robot floods the relay, every on-duty phone gets every SMS. Repeats of the same text are already collapsed, but forty different alerts in a burst still mean forty texts per phone, which buries the user and runs up the bill. I want a per-phone pace, set alongside the other flood options: past a set number of SMS to one number within a window, further alerts are held and sent later as a single digest naming them. Every held alert must still be logged, must survive a restart, and must appear in a digest. The relay's own notices must never be held.

Today each alert picked up from a watched folder becomes one SMS per on-duty user, dispatched straight from the outbox. The only flood control is the repeat collapsing in RepeatRuns, with its collapse window in the outbox. That catches identical texts only, so a burst of distinct alerts goes out in full. The existing withoutSettingsEveryRepeatIsSent case shows the scale: with no settings, 500 SMS reach each phone.

I want a PhonePace beside RepeatRuns in AlertRelay. It is built on the same outbox and page log, loaded in load(), and driven once per runCycle after closeDue, just before DispatchAlerts. The counting and holding belong in the outbox, inside its transactions, because a holding state kept in memory would be lost on restart. That means schema version 6 with new tables: pace_sent records each SMS let through to a number and when; held_sms holds an alert's SMS that was not sent, with no sms row, until a digest carries it; digest_notice records which alert carried a digest to which number and when it was made. makeDigests finds each number whose last digest, or else its oldest held SMS, is at least everyMs old. For each such number it makes one alert with one SMS and marks the held rows as carried, all in one transaction. A restart between two digests then loses nothing.

Holding per number, rather than dropping alerts or capping per robot, keeps every alert accounted for. The LOG row is still written when an alert is held, so the desk sees all forty at once even though only ten reach each phone.

Edge cases. A digest has to fit four SMS parts, and I am taking each part as 153 characters. What does not fit is counted, never dropped, so digestText ends with "; and N more, see the desk". sendNotice texts are the relay's own and must bypass the pace, so a held-up phone still hears that a modem is down. The createTables upgrade path needs care too: RepeatTables currently run unconditionally, and that can only work on a database below version 5. I will guard them with version < 5 and add PaceTables after them. The version checks around them still need a look.

The new setting has to be storable through FloodOptions, as storePace, and read by PhonePace::load. An off state of 0 should leave behaviour exactly as now, which the existing cases already cover.

The test should pin down the following. With a pace of ten, two phones each get Alert 1 to Alert 10 at once and 40 LOG rows appear. Once five minutes and a second have passed, each phone gets exactly one "30 more alerts: …" naming EA11 to EA40 in order. Five more alerts written a minute later wait, while a notice sent in the meantime goes out straight away. After a relay restart past the next digest time, each phone gets "5 more alerts: …" and the page log says "Digest of 5 alerts" twice. Once the window has passed, a new alert goes at once. A direct call to digestText with 200 entries checks the length bound and that the trailing count matches the entries that were left out.